Each game test (labelling, memory, completion, falling) repeats the same start-up block. It sets the game's level, sounds and positions and then filters the word catalogue the way the main menu would. Any drift between these copies can quietly make one test's start-up differ from the real menu. I want a single shared way to launch a game window as the menu leaves it.

Right now the labelling test's run() calls launchWindow with a lambda. The lambda writes settings.level (cast to int16), settings.sounds and settings.position into wvtest::context().settings.labelling, then filters the catalogue with those settings. Memory does the same thing with settings.memory. Completion copies its settings and calls addContrast before filtering. Falling only sets the values and does not filter. These differences are the only real variation. I'll move the logic into the GameInWindow fixture, keyed by game number through settings.game(number), with a small filter mode covering none, by-settings and with-contrast. That is better than keeping per-game lambdas, because the lambdas are the duplication I want to get rid of.

Labelling then just calls the helper with the by-settings mode. The helper captures by value into the lambda it passes to launchWindow. The shared header also has a duplicated include block that should be cleaned up while I'm there. The existing assertions, that window and window->game() are non-null, should still pass without changes. That is the check that the refactor left start-up behaving the same way.